ParseFanCatalogue reports failure through an optional plus an optional string out-parameter, so a caller can forget or skip the reason. Neighbouring parsers and report writers are moving to a single value-or-failure result, and the fan catalogue parser should match them. A failed parse should carry its reason in the returned value. The FanCatalogue loader should still record that reason as the damage message and keep the bad file aside as before.

ParseFanCatalogue currently returns std::optional<std::vector<CatalogueFan>> and writes its reason through a std::string* why. Its local fail lambda stores the reason only when the pointer is non-null and then returns nullopt. The FanCatalogue constructor passes &damage, so the reason lands in damage as a side effect of the condition in its else-if chain. FanCurve::Make, ParseFanCurveCsv, ReadReportLook and the report writers are all switching to Result with Failure from support/result.hpp. Keeping the pointer form here would leave one odd interface next to them.

I will change the return type to Result and drop the parameter. The fail lambda then just builds a Failure and captures nothing. Every existing fail(...) call keeps its message text, including the JsonTooDeepText one and "это не текст JSON". In the header I swap the <optional> include for support/result.hpp and update the declaration. In the constructor, success still moves *fans into fans_, and a failure now needs an explicit else that sets damage from fans.error(). Without that else a parse failure would leave damage empty and the bad file would go unnoticed. Any other callers, tests probably among them, need the same update. A test should check that broken JSON gives exactly the expected error text, and that a damaged catalogue still produces the .bad copy.